The caption pictures of the overlay and the panel's caption strip always draw at their 96 DPI size. On a monitor with a higher scale factor they look undersized next to everything else, which already follows the monitor's DPI. They should be drawn at the size that fits the monitor's DPI. They must stay sharp and keep their exact transparent edges, with no blurred or half-transparent fringe. If the pictures fail to load, they should still draw nothing, as they do today.

Today `FrameIcons::Load` takes only the instance. It lays each icon out on one DIB sheet as a colour block with a mask block beside it, at the icons' native sizes. Nothing there knows about DPI, so the pictures keep their 96 DPI size on every monitor. The panel layout already scales its lengths with `ScaledLength`, and the overlay window works out its monitor's DPI with a private `WindowDpi`. Both helpers sit in places the icon code can't reach cleanly, so I'll move them into shared headers (`common/Dpi.h`, `win32/WindowDpi.h`). `Load` then gains a `dpi` argument that defaults to `kDefaultDpi`, so existing callers keep their behaviour. Callers that should follow the monitor still need a look so they pass the real DPI.

The obvious way is to let GDI stretch each picture while drawing. I'd rather scale once into a new sheet, for two reasons. A stretch blit with halftoning blends neighbouring pixels, and blending the mask block yields partial mask values. That ruins the exact transparent-or-opaque drawing `Draw` promises. It also makes colours bleed at the seam between the colour block and the mask block. So the scaled sheet is built by nearest neighbour, and each block is scaled on its own: colour, then mask, into its own target rectangle. No pixel crosses a block boundary. Scaling once at load also keeps `Draw` a plain copy. To support this, I'll factor sheet creation into `CreateSheet` and keep the sheet's size and bits pointer so that `ScaledTo` can read the source.

The edge cases are fractional scales. At 150 % or 125 %, some source pixels must be doubled and others not. None may be dropped, and the doubling should spread evenly instead of bunching at one end. At 100 % the copy must be an identity. The copy must also never write outside its target rectangle, because neighbouring blocks share the sheet.

The test uses a source whose pixel values are their own indices, so each target pixel reveals which source pixel it came from, and any blending would show up as a foreign value. It covers 100 %, 200 % (2 by 2 blocks), 150 % and a 16-to-20 strip at 125 %, each with the exact expected column and row map. The target is placed one column in from the left of a wider sheet, and the column on each side holds a sentinel that must stay untouched.